Photos taken on a phone held sideways come out of decode_image lying on their side or upside down. The camera stores the pixels unrotated and records the turn in EXIF metadata, and we ignore it. Images decoded from JPEG, PNG and WebP should come back upright, the way any viewer shows them, so that thumbnails and anything downstream see the picture the user expects.

Today decode_image finds the FormatRow for the sniffed MIME type, runs that row's decoder, and returns the first frame exactly as the decoder produced it. stb and the WebP decoder give back raw stored pixels and never look at the EXIF orientation tag, so camera photos keep whatever sensor orientation they were shot in. TIFF is different: libtiff already applies the file's own orientation while reading, so turning it again here would rotate it twice. Rather than patching each decoder, I'll add a per-format flag to the FormatRow table and set it only for jpeg, png and webp. When the flag is on, decode_image reads the orientation from the original bytes and applies it to the decoded image, using helpers from a new image/orientation header. GIF, BMP, ICO and the rest keep the default of false and are left as they are. The header comment for decode_image also needs to say the frame comes back upright.

Edge cases: a missing or malformed EXIF block should leave the image as is. The orientations that swap width and height must update the dimensions. Tests should cover a JPEG carrying each orientation value, a PNG and a WebP with an eXIf or EXIF chunk, and a TIFF with an orientation tag, checking that the TIFF is not turned twice.